Each device handler carries its own copy of the same glue. The single-mode handler template and the three-mode 8368 handler each implement the key and axis mapping popups, the keymap upload, the joystick-setting upload with its registry save, the lookup of the function-page tab control, and a page-init helper. The copies are word for word the same except for which popup texts they use and how each record is sent. I want that shared behaviour to live in one place, so each handler supplies only what is specific to it. Then a fix to the upload order or the connection check cannot miss a handler.

Today both handlers implement PopupKeyMenu and PopupAxisMenu the same way. Each calls RunKeyMappingPopup or RunAxisMappingPopup with its own Popups() and HostHwnd(). WriteKeymapToDevice is the same in both: it runs WriteKeymaps, WriteAxisMaps and WriteFireSpeeds in order inside one SendOnOwnHandle and stops at the first failure. WriteJoySettingToDevice is also the same. It returns false if g_joystick.m_bConnected is false, sends WriteVirtualPos on its own handle, and calls SaveAmplifyToRegistry only after that batch succeeds. FunctionPages looks up L"tabctrl_funPages" under m_pRoot in both handlers, and each file has its own InitPage template. The only real differences are the popup model and the bodies of the four Write* senders. In the template, Popups() is a static function returning SingleModePopups from the model's text module. In the 8368 handler it is a file-local free function returning ThreeModePopups.

So I will have CDeviceHandlerBase own the sequencing and make the parts that differ virtual. Popups() becomes a const virtual that each handler overrides: the 8368 version moves out of the anonymous namespace into the class, and the template's version stops being static. WriteKeymaps, WriteAxisMaps, WriteFireSpeeds and WriteVirtualPos become overrides in both handlers. Their bodies stay as they are: the single-mode ones still send record 0 and the 8368 ones still loop over every mode. PopupKeyMenu, PopupAxisMenu, WriteKeymapToDevice, WriteJoySettingToDevice, FunctionPages and InitPage then go away from both handlers. The base probably has to declare the new pure virtuals and pick up the removed bodies, and I still need to check what it declares today. A CRTP helper shared by the handlers would also work. But the 8368 handler is not a template, and both handlers already override virtuals on the base, so virtual dispatch is the simpler fit.

Several behaviours have to survive the move. The two comments explain the ordering and should move with the code. WriteKeymapToDevice needs only an open device, because the start-up device check sends before the first poll. The registry values follow only a complete batch, after its handle is closed. SaveAmplifyToRegistry stays in each handler because the fields it writes differ. With the forward declaration of SOUI::STabCtrl gone from the 8368 header, the base header or its includes must provide that type wherever FunctionPages now lives. Any other handler derived from the base will also have to implement Popups() and the four Write* methods, so I need to check for those.

A test should cover the keymap upload. It should send keymaps, then axis maps, then fire speeds on one handle, and stop at the first failure. The joy-setting path should return false without sending when the joystick is not connected. It should skip the registry save when the send fails. Each handler's popups should still show its own menu texts: single-mode texts for the template and three-mode texts for the 8368 handler.